Several of our test and benchmark sources do not match the project's formatting style. Include blocks are grouped differently from what the formatter expects. Trailing comments in case tables are aligned to odd columns. Some initializer lists are wrapped by hand at a different width. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, which makes reviews noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Test behaviour and every test case must stay exactly as they are.

The display-width test opens with the standard headers first and gtest after them. It has hand-aligned trailing comments in its `Case` table, with one long column shared by short and long rows. It also joins adjacent string literals on one line, as in `"a\xE2\x80\x8B" "b"` and `"a\xFF" "b"`. The zero-width `ranges` table in `ZeroWidthCodePointsInBothModes` is wrapped at five ranges per row. None of this is wrong for the compiler, but it is not what the formatter produces. So every touch to these files drags in reformatting.

Editing by hand to guess the style would just create a new mismatch. Instead I apply the project's formatter configuration and accept its output as it is. The config puts angle-bracket library headers like `<gtest/gtest.h>` and `<benchmark/benchmark.h>` in their own block ahead of the standard library. A file's own header stays first, as `table/cell.h` does in the cell test. Trailing comments get realigned per run of consecutive lines rather than across the whole table. Adjacent literals are broken onto separate lines. The column limit is evidently wider than the old hand wrapping, so the range table becomes six ranges per row. Elsewhere, short calls such as the nested `makeObject` and the `writeCompact` expectation collapse onto fewer lines.

The point that needs care is the split string literals, because their meaning depends on staying separate tokens. In `"a\xFF" "b"`, `"\xC3\x9C" "berpr\xC3\xBC" "fung..."` and `"a \xE0\xA4\x83" "b"`, the next literal starts with a hex digit. If someone "tidied" them into one literal, the `\x` escape would absorb that letter and the bytes would change. The formatter only moves the second literal to its own line and never merges them, so the bytes the tests feed in are unchanged. I should still look over each split site to confirm that no literal was joined and no escape now runs into a following character.

Realigning comments can look odd where one long entry sits among short ones. The zero-width space case now spans three lines, and the comments around it regroup. That is cosmetic and I leave it alone rather than add format-off markers. In the XML reader test, the last entry of that case table is left as it was, because its comment already sits at the column the regrouped comments now share. In the cell test, the `pieces` array is laid out as a grid. That probably comes from the formatter's treatment of braced lists with trailing commas, and I keep it.

Beyond this file, the same pass covers the JSON, XML reader, cell and table benchmark sources, since they show the same drift. Any other sources the formatter would touch should probably go into the same sweep so that the tree is consistent. That needs a check across the project rather than an assumption.

No new test is needed, because behaviour must not move. What matters is that every case table keeps the same entries in the same order with the same byte contents and expected widths or outputs, so the existing suites pass unchanged. The real check is that running the formatter a second time over these files leaves them untouched.